The instrument test fixture sets up and tears down its 16-bit display and 3D device by hand. It repeats, nearly line for line, the sequence the shared device fixture already performs: forgetting capabilities, faking display modes, initialising heaps, opening the game window, creating the display and 3D device, then destroying everything and checking for leaks. The only reason it can't reuse the shared fixture is that it needs a display size other than the fixed default. I want the instrument tests to use the common device set-up, so there is one place to maintain display and device bring-up for tests.

Today InstrumentTest derives from LoggedTest. Its Open(width, height) does the whole bring-up itself. It clears display and 3D capabilities and registers a single 16-bit mode of the requested size with DdSetModesForTests. It resets texture formats, sets hardware type and display device, and inits a 64 KB temp heap and a 1 MB heap. Then it opens the window and calls DkInitialiseDisplay and DkInit3D inside CaptureOutput. TearDown mirrors this by destroying the display, calling destructors, expecting DdLiveObjects() to be zero and clearing the faked modes. DeviceTest already does essentially the same from its Open(bits, tweak, type, heapBytes). The one blocker is that its mode list is hard-coded to 320x240.

The least invasive fix is to give DeviceTest::Open two more trailing parameters, width and height, defaulting to 320 and 240. Existing callers are then untouched and the comment can say the size is 320x240 unless given. I considered adding a separate sizing hook or overriding the mode table from the subclass. A default argument is simpler and keeps one code path. InstrumentTest then calls DeviceTest::Open(16, {}, 0, 1024 * 1024, width, height). It keeps its 1 MB heap, and the empty tweak and type 0 match what it set before. The temp heap size, the window title and the exact capture of output now come from DeviceTest. I should check these don't matter to any instrument test. Any differences in the device description set by D3dSetHardwareDescriptionForTests also need a look.

Several pieces become redundant. The private output string goes, since the checks already stream `output`, which probably now comes from the base fixture; I should confirm DeviceTest declares it. The explicit ASSERT_NE on lpD3DDevice2 is dropped, presumably because DeviceTest::Open checks the device; I need to verify that before removing it. SetUp no longer calls DkCallAllDestructors itself and relies on DeviceTest::SetUp. TearDown keeps its own work: restoring the fake clock and clip distances and calling DkResetDataPathsForTests. It then defers to DeviceTest::TearDown for display destruction and the live-object check. The long include list shrinks to what the file still uses directly, with device_fixture.h replacing engine_test.h.

The existing instrument tests are the check. They should pass unchanged and still assert that d2d->nWidth matches the requested width. That pins down that the new width parameter actually reaches the faked mode table. Other DeviceTest users should keep running at 320x240.